The help text for the Modbus fault options is confusing. The SPEC syntax uses the letter N both for the "at" position and for the "times" limit, so the sentence describing the limit is ambiguous. The --drop-after option is listed under the line faults, although it is not a reply-byte fault. The examples also lack a case showing periodic, delayed replies. The help should read clearly and be organised correctly.

Right now the usage text writes SPEC as REG[-LAST][,read|,write][,times=N][,every=K][,at=N]. That gives times and at the same placeholder, and the following sentence says "at most N times in all" right after "only the N-th". A reader can't tell which N limits the count. I'll rename the times placeholder to T in both the syntax and the sentence. K and N stay as they are, and the meaning is unchanged: T is the total cap, every K-th or only the N-th picks which requests match, and times=1 is once.

The --drop-after N entry currently sits under "Faults of the line, on both transports (the reply's bytes as they go out)". It is TCP-only and closes the connection instead of changing the bytes of a reply, so it belongs with --no-reply, --exception and --delay. I'll move it to follow --delay with the same wording, ahead of the line-faults heading.

I'll also add an example combining every= and ms=, "--delay 0-299,read,every=10,ms=300", so periodic lateness has a demonstration. Someone should check that this example actually parses as written, meaning the option parser accepts every= and ms= together on --delay. If a test compares the help output, its expected text needs updating.